When the jar is loaded by a class loader that is later thrown away, the native side keeps hooking every class load and keeps a global reference to the Remap class. That reference pins the class loader, so it is never collected. Java code needs a way to stop a given copy of Quorvane for good. After that, the copy should transform no more classes, its class loader should become collectable, and a later initNative on it should refuse to start.

Today initNative resolves the Remap class, holds a global reference to it, enables CLASS_FILE_LOAD_HOOK and sets the init flag. Nothing ever undoes any of this. The hook runs on many threads and reads getRemapClass and getRemapMethodId while a class is being remapped. So I cannot simply delete the global ref from a new native: a hook that is already past the isInit check could use a dangling jclass. The simpler option of only disabling the JVMTI event is not enough either. It leaves the reference that pins the loader, and hooks already running still continue. Instead I count in-flight remaps in the Remapper with sequentially consistent atomics. A hook registers before reading the declarations and bails out if it sees detached. The detach native sets the flag, clears init, and releases the reference itself only when no remap is in flight. Otherwise the last hook out releases it. The filter-skip path never touches the declarations, so it needs no registration.

The native itself runs under init_mutex so it is serialized with initNative. It returns at once if already detached, which makes repeated calls harmless. It then disables the event notification if agent_env exists and only logs an error if that fails, since the hook stays inert through the flag anyway. It logs the info line only if the logger has started. initNative must also refuse a detached copy. I still need to add the Java method. Tests should pin down that initNative returns false after a detach, that a second detach does nothing, and that no class is transformed after a detach.